When the command-line tool reads or writes a tracker through the form, the technician at the terminal gets no sign of progress. Each step passes silently, including a silent tracker being asked again. The read and the write should report their steps to whoever drives them, as the window's progress bar does. Callers that want no reporting, such as the tests, should see no change in behaviour.

Today `readIntoForm` and `writeFromForm` each build a local `NoProgress` and pass it into `readConfiguration` and `writeConfiguration`. Whatever is running the command line cannot observe the steps. That is the whole cause. The operations already accept a `Progress&`; the form wrappers are what hide it. I will add an optional `Progress*` at the end of both signatures, defaulting to nullptr in the header. Existing callers, tests among them, compile unchanged. When a caller passes nothing, the code still falls back to a local `NoProgress`. For the write I bind a `Progress&` once, so the later call sites stay as they are. A nullable pointer with a default argument fits better than making `Progress&` mandatory, because the database-step runner and `verify` already sit before it as defaulted parameters.

The command line then threads its terminal progress through `readTracker` into `readIntoForm`, and probably into the write path too. That caller decides when progress is actually shown, for example not under quiet mode or a trace observer. A test should hand in a recording `Progress` and check that the read and the write report step indices and counts. A second test should check that passing nullptr behaves as before.